When change sets spill to disk, each session's change set is allowed to keep up to three quarters of the cache capacity in memory regardless of what other sessions hold. With two or more sessions writing at once, their change sets together can far exceed the capacity the user set, and the clean cache is not trimmed when a change set grows. The wanted outcome is that all sessions' in-memory change sets together stay within that shared bound. The only overshoot allowed is the small floor each change set always keeps. Memory then stays near the configured capacity under concurrent writers.

Today GetPage and AddPage compare a session's ResidentCount against ChangeSetPageBound(), which is three quarters of the cache capacity with kMinChangeSetPageBound as a floor. SpillChangeSet uses the same bound to decide how far down to spill. The bound is per session and never looks at anyone else. The comment at the top of this area claims the clean cache and the change sets together stay within the capacity. That holds for one change set, but with two each may keep three quarters, and CleanPageRoom only shrinks the clean cache toward its quarter floor. So the sum can approach one and a half times the capacity or more.

The fix I want is a per-session bound that takes what the other sessions already hold out of the shared three quarters. I'll call it SessionPageBound(Info). It sums ResidentCount over every other entry in FSessions and subtracts that from ChangeSetPageBound(). It clamps at kMinChangeSetPageBound so a session is never forced to spill the handful of pages one B-tree operation works on at once. When FSessions holds a single session, it returns the plain bound without walking the list. Another option is to split the bound evenly among sessions. That would make a lone big writer spill needlessly whenever an idle session exists, and a "what the others leave" rule avoids that. The cost is a pass over FSessions on each GetPage and AddPage. That is probably fine because session counts are small, but it only happens when spilling is on and there is more than one session.

Both spill checks and the low-water mark in SpillChangeSet switch to this bound. The spill target then becomes SessionPageBound(Info) - SpillRunPages() + 1, so a session squeezed by others spills down to its own share, not to the global one. The floor means the total can exceed the capacity by up to kMinChangeSetPageBound pages per change set. I'll state that in the header comments rather than hide it.

The second gap is that the clean cache is trimmed only in the clean-page branch of PutPage. When a change-set page is released, the function returns early, so a growing change set never pushes clean pages out until some later clean release. I'll pull the eviction condition into TrimCache(). The condition stays as it is: more than a quarter of FCacheCapacity and more than CleanPageRoom(). I'll call TrimCache on both paths of PutPage, including after the UpdateLRU of a released change-set page. It needs the database lock like EvictPages, so I'll declare it VEX_REQUIRES(DatabaseLock()) in the header next to SessionPageBound.

Edge cases: when others hold more than the whole bound, the result clamps to the floor instead of going negative. The subtraction is done in int64_t before the cast back to int32_t. The session's own pages are excluded by comparing pointers to Info.

The test should extend the shared-capacity case. Session 1 adds 40 pages and keeps all of them resident. Session 0 then adds three times the bound, and its resident count should end at most kMinChangeSetPageBound + 1. Allocated memory should exceed the limit only by kMinChangeSetPageBound pages with overhead. After CheckInvariants, session 1 cancels and session 0 applies, and the pages should still read back correctly, including after a reopen.